Socket handles can only be IPv4. Every socket is opened in the Internet family and every bind uses it, so a client cannot connect to, and a server cannot bind to, an IPv6 address such as ::1. A handle should carry an IP version and open and bind in that version's family. After binding it should report the version it actually got. The version should also be reset with the rest of the local state and carried over when a handle is copied.

Right now TIdSocketHandle::OpenSocket calls GlobalStack()->NewSocket with only the type and protocol, so the stack always opens a Id_PF_INET socket. TryBindLocal also hard-codes Id_PF_INET in SockBind. Nothing on the handle records which family it belongs to. The stack now has a version-aware NewSocket and IdAddressFamily, and the I/O handler already sets a version on the handle before opening it. So the handle needs an ipVersion_ member that drives both the socket family and the bind family.

I keep the version on the handle, next to ip_ and port_, rather than inferring it from the bound IP text. The binding may be empty, and the caller knows which version it wants before any address exists. RefreshLocal already gets the family back from SockLocalAddress, and today it throws that value away. Using it to set ipVersion_ (Id_PF_INET6 gives Id_IPv6, anything else gives Id_IPv4) keeps the handle honest about what the OS actually bound. ClearState with resetLocal resets the version to Id_IPv4 along with the IP and port. CopyFrom copies it, so handles duplicated from a collection keep their family. I still need to check the header for the member, its default and the SetIPVersion accessor. I should also check that RefreshPeer and ConnectPeer callers pass the matching family.

Tests should cover these cases. A handle set to Id_IPv6 opens an IPv6 socket and binds to ::1, and it reports Id_IPv6 after RefreshLocal. The default is still IPv4. ClearState(true) restores IPv4, and CopyFrom preserves the version.